The fake payment terminal used in tests always reports a properly masked card. We need it to be able to act like a careless terminal that returns the full card number, expiry, cardholder name and track data in an approval. That way tests can check that the app never stores or shows that sensitive data.

Today `FakeTerminal::answer` builds the reply and, when `m_tip` is set, fills in `tipAmount` and `totalAmount`. Nothing lets a test make the card data look unmasked. I'm adding `m_cardNumber` and `m_expiry`, set through a setter in the header. When the number is non-empty, the reply's `data.data.payment` gets `maskedPan` set to the full number, plus `expiryDate` and a fixed `cardholderName`. Its `emv` block gets tag 57 (the number followed by "D2909201") and tag 5F20 with the holder's name.

An empty number keeps the existing masked default, so current tests don't change. I'm writing into the reply's nested JSON rather than adding a new Behaviour, because this is about card content, not the flow of the exchange, and it should combine with any behaviour. Tests should then check that none of these values end up in stored invoices, the approval and request journals, or logs.